The source is not laid out the way the project's formatter would lay it out. Trailing comments use uneven spacing, and wrapped parameter lists do not line up under the opening parenthesis. Every file should match the formatter's output, so that reformatting stops producing noise in unrelated edits.

In this header, the private members of the class that reads recent records have trailing comments with extra spaces before the `//`. The comment on `m_run` and the one on `m_timeSum` each have more than the two spaces the formatter puts there. The continuation line of the `readRecentStatsAside` declaration is also indented two columns short of the parameter after the opening parenthesis. The matching definition has the same misalignment. The other changed files show the same kinds of drift: empty constructor bodies kept on one line, the space after `template`, comment columns, and long argument lists.

I mean to run the formatter over the whole set rather than hand-edit these spots. Hand edits would drift again, and output from a single run stays consistent. Behaviour does not change, so no new test is needed. The existing build and tests only have to pass as before. A formatting check in CI could hold the layout from now on, but that still needs a look.